Orchestrators need separate liveness and readiness probes, but the server offers only /health. When it is draining or the translator is disconnected, that endpoint returns 503, so a liveness check based on it would restart a process that is still working. Add /livez and /readyz on both listeners. /livez should answer 200 whenever the process responds, and /readyz should give the same answer as /health. Both should accept GET and HEAD only. /metrics should also carry build and process series after the server's own families.

Right now health_response returns 503 "draining" while draining, 200 "ok" when the translator gauge is 1, and 503 "translator disconnected" otherwise. That is a readiness signal, not a liveness one: restarting a draining process would not help. So I'll add a probe_response(path, request) that returns nullopt for any path other than /livez and /readyz. The handlers can then try it inline without a separate route table, and it can be reused on both listeners. Methods other than GET and HEAD get method_not_allowed(). /livez always returns text_response(200, "ok"). /readyz just delegates to health_response so the two cannot drift apart. metrics_response keeps render_metrics() first and then calls process_metrics::append on the body, which probably comes from the new process_metrics module. The metrics listener's handler in another file also has to call probe_response.

Tests should cover /livez staying 200 while draining and while the translator is disconnected. They should check that /readyz matches health_response in each state, and that POST and DELETE get a 405 with "GET,HEAD" and an empty body. Draining is one-way, so those cases run last. For /metrics, the test should check that the body begins with exactly the rendered families and is followed by the build info series.